ExtendedProperties, like the application type, backup set and subclient classes, keeps its own copies of the same per-entity state: a platform word, a reference time, a status code and an error text, along with its own Ruvadare check on the platform word. These duplicates are redundant and can drift apart. The entities should share one definition of this state and its helpers, so that status, error text and platform handling behave the same everywhere.

Today ExtendedProperties declares platformType_, a unique_ptr<YKDate> refTime_, an int status_ and a std::string errorText_ as private members. It also defines onRuvadare() as a test of bit 0x1 of platformType_. The application type, backup set and subclient classes each repeat the same state, some under other names such as errorCode_ and errorString_. They also repeat the same onRuvadare check, and Subclient has its own guarded wrapper and refSeconds. I am moving all of this into one shared base, YkEntityPlumbing, which each entity inherits protected-ly alongside ApplProperties and PropCallBack. Protected rather than public keeps the base's plumbing out of the classes' public interfaces.

In this class, the change is to include the shared header, add the base, and drop the local onRuvadare and the four members. Any code in the .cpp that uses them by name should then resolve to the base members, as long as the base keeps the names status_, errorText_, platformType_ and refTime_ and the bit-0 test. This needs checking. Initial values matter too: the old members started at 0 and an empty string, and the base must start them the same way. The copy constructor and assignment also need a look, because refTime_ is a unique_ptr. Tests should check that status and error text still report correctly after a failed backend call, and that the Ruvadare path still follows platform bit 0.